The CTI server can only listen on, and accept clients from, IPv4 addresses. A "Listen" setting such as "::" or an IPv6 address is refused, and the allow list holds only IPv4 networks. We want the server to accept an IPv6 listen address, and "::" should also take IPv4 clients. The test line client has to be able to connect to numeric IPv6 addresses as well as to 127.0.0.1, so that the server tests can cover IPv6 listeners and peers.

The test helper LineClient always opens an AF_INET socket and connects to INADDR_LOOPBACK on the given port. Its destructor closes fd_ without checking it. The server side now parses the listen address with getaddrinfo into a sockaddr_storage, binds sockets of either family, and on any IPv6 listen address turns IPV6_V6ONLY off. Clients may therefore arrive over IPv6. A test client that can only do IPv4 loopback cannot exercise any of that.

I am adding a host parameter that defaults to "127.0.0.1", so every existing call site keeps working unchanged. I try inet_pton for AF_INET first, then for AF_INET6. I fill a sockaddr_storage through the matching view and record the real length, so connect gets the right size. I take the socket family from ss_family. I use inet_pton and not getaddrinfo here, because the test client only needs numeric hosts and should never do a name lookup. If the text parses as neither family, the constructor returns early without a socket. That makes fd_'s initial value important. I assume it starts at -1 and connected_ starts false, but I still need to check the member initialisers. The destructor then closes only a non-negative fd_. The setsockopt for receiveBuffer happens after socket creation, so it still gets a valid descriptor in the normal case.

Tests should connect to "::1" on a server listening on "::", and to "127.0.0.1" on the same server, to pin down that dual-stack behaviour. They should also check that a bad host string yields connected() false without crashing on destruction. Loopback IPv6 may be missing on some build hosts, so those tests probably need to skip when the bind fails.